The code that walks text line by line at CR LF breaks is written twice: once as a private helper in the text-scanning code and once as a hand-written loop in the parser's step assembly. I want one shared routine in the text-scanning interface so both places split lines the same way.

The text-scanning source has a `forEachLine` helper in its anonymous namespace. It calls `visit(line, first)` for each CR LF–separated slice, using `TextScan::indexOfCrLf`, and ends with the remainder after the last break. `Parser::produceOutput` cannot reach that helper, so it repeats the logic with its own `from <= r.method.size()` loop, patching `at` to the size when no break is found. The two versions give the same lines, including a trailing empty line after a final CR LF and a single empty line for empty input. That agreement depends on the hand-written bounds staying correct. I will move the template into the header as `forEachCrLfLine`, taking a `QStringView` so no string is built per line, and switch `normalizeIndentation`'s three passes to it.

In the parser, the loop body becomes a lambda. Its `continue` after joining a continuation line onto the previous step becomes `return`. Everything after it must still be skipped, so no `crlf` is added and `lastStepEmpty` is not updated. `steps.back()` stays guarded by `!lastStepEmpty`, so `steps` is non-empty there.

Tests should pin down the splitting itself:
- no break gives the whole text, with `first` true
- empty text gives one empty line
- a trailing CR LF gives a trailing empty line
- consecutive breaks give empty lines between them
- a lone CR or LF does not split

Tests should also check that the joined method steps come out unchanged.